The finder-pattern scan takes the whole symbol-search record even though it only reads the binary image and appends to the finder list. This ties the locate stage to everything else the record carries, including decoded results and codeword buffers. It also makes the scan hard to test alone and stands in the way of splitting locating from sampling. The scan and its row and column cross-checks should depend only on the thresholded image and the mutable search state. Allocation failure should surface through the normal error path, not through a flag set inside the scan.

Right now `FinderScan`, `CrossCheckHorizontal` and `CrossCheckVertical` all take a `SymbolSearch`. From it they read `image`, `width`, `height`, `minModuleSize` and `finders`, and `FinderScan` can set `outOfMemory`. The horizontal check computes its row pointer by hand from `search.image` and `y * width`, and the scan loop repeats that arithmetic. The private helpers `NearStored` and `LocateAt` take the same record even though they only need the finder list or the pixels. So a caller that just wants to run the scan over a plane has to build the full record, with fields for results and codewords that the scan never touches.

I want the read-only part split from the mutable part. The cross-checks and `LocateAt` only look at pixels, so they take a `const BinaryPlane&`. That type already offers `Row(y)` and `Pixel(x, y)`, so the hand-built row pointer goes away. `NearStored` only needs `const std::vector<FinderPattern>&`. `FinderScan` takes the plane plus a `SearchState&`, from which it reads `minModuleSize` and appends to `finders`. I considered passing just the vector and the module size as two separate arguments. But the triple search and the candidate reader are moving to the same state object, with `Readable` and `SuppressNearbyFinders` working on `state.finders`, so keeping one state type is more consistent. Inside the loop I bind a local reference to `state.finders` to keep the lines short. The includes move under the `locate/` prefix along with the rest of the stage.

The out-of-memory handling is the behavioural change. Today a `bad_alloc` from `push_back` is caught here. The handler swaps the vector empty, sets `search.outOfMemory` and returns 0. The new state type is probably not meant to carry that flag. Doing the recovery inside one helper also scatters a policy that belongs at the outer entry point. So I let `push_back` throw, and `<new>` is no longer needed in this file. The price is that whatever drives the pass must now catch `std::bad_alloc` and turn it into the reported failure. That still needs a look, and I should check that nothing downstream still reads `outOfMemory` expecting this scan to set it.

Everything else should behave exactly as before. The step is still `2 * m`, where `m` is `minModuleSize / stepDivisor` when `stepDivisor > 0` and otherwise `minModuleSize`, clamped to at least 1. Rows and columns run from `step` up to `height - step` and `width - step`. The scan returns `kMaxFinders` as soon as the list reaches that size. Within a dark run only the first sampled pixel is located, and the scan skips ahead past the run. A new centre within 1.0 of a stored one in both axes is dropped. The horizontal check still rejects `y >= height - 1` and any x outside the width, and the vertical check rejects `x >= width - 1`. I keep the comment saying the row can be read directly, because the walk stays within `0 .. width - 1`.

The header comment needs rewriting. It should drop the out-of-memory wording and state the step formula and the `kMaxFinders` cap, so callers know what the return value means. Other callers of the cross-checks, and `TraceRay` and `WalkBoundary` in the boundary code, are moving to the plane as well. I'll grep for any remaining `SymbolSearch` callers of these three functions.

A test should build a small `BinaryPlane` with one or more drawn finder patterns and a `SearchState`, then check several things: the returned count equals `state.finders.size()`, the centres land near the drawn ones, and rescanning the same plane adds no duplicates. It should also check that a divisor of zero or below falls back to the full module size. Another test should pack in enough patterns to hit `kMaxFinders` and confirm the scan stops at exactly that count.